When a technician types a digit past a step's resolution in a worksheet reading cell, the digit is refused, says its note, and vanishes. The cell then shows a cut number. For example, 4,0149 on a step of three places shows 4,014, and Return stores that reading and judges it, so it passes a high limit of 4,014 that the typed value would fail. The digit should stay in the cell, marked, with the note beside it, as a wrong decimal sign already does. The entry should not end until the digit is corrected, so that no reading is stored or judged that the technician did not type.

Today `Grid_KeyPress` treats `KeyVerdict::TooManyPlaces` by swallowing the key and calling `sayAtCell` with `placesRule`. The note appears, but the digit is gone and the cell text is the truncated number. Return then commits that text as if it were typed, which defeats the comment's own intent that the reading judged is the one typed. The cell already has a mechanism for a key that must not vanish: `holdOtherDecimalSign` holds a wrong decimal sign, marked, until mended. The other files add a generic `platform::holdRefusedKey` that holds any refused key with a note, so I call it here with the digit and the places rule instead of saying and dropping.

A held key probably gets judged later through the rule callback that `holdOtherDecimalSign` receives. Its note also has to say the right thing, and today that hold has no say in its text. I record why the cell refused the last key it was asked about in a shared `QString`. It gets `placesRule(decimals)` for TooManyPlaces and `numberRule` for any other refusal, using the Actual or Reading field depending on `split`. I pass a third callable returning that string. A shared pointer is needed because the lambda is copied into the hold and outlives this scope, and the two callbacks must see the same value. I include `<memory>` for it.

Tests should pin down four things. Typing 4,0149 on a three-place step leaves the full text shown, with `holdsOtherDecimalSign` true and the note beside the editor, in German and French. A one-place step behaves the same. A fitting number holds nothing. A step without a resolution takes any number of decimals. Whether Return is truly blocked while a digit is held depends on the hold code, and is worth a check.